Pages opened during preview learn the last build error when they connect, but not the site's broken links. Whenever a new page opens or an old one reconnects, it should also get the latest broken-links report. That report should be kept separately from the error, so that a reload or a newer error never drops it.

Today `PreviewServer::publish` formats the event and hands the hub a greeting for new connections. That greeting is the event text when the event is `kErrorEvent` and empty otherwise. Because the hub keeps only one greeting string, any later event overwrites it. A links event would therefore erase the last error, and a reload would erase the last links. I plan to keep two pieces of state instead: `failures_`, set by error and cleared by any other non-links event, and `links_`, replaced only by another links event. Each new stream then gets `failures_ + links_`, so the error always comes first.

The test should pin down three things. First, after an error and then links, a new reader sees both, error first. Second, after a reload, a new reader sees `retry: 1000` followed directly by the links event, with no error. Third, a links event carrying only the title line still replaces the older list, because it tells pages to remove their panels, and it comes after a later error in the greeting.